Printing a table sends every frame edge to the printer as many separate pieces, because frames are recorded cell by cell, and most edges go twice. The printer should get each edge once, as one stroke. The printed pixels must not change, and the preview must stay as it is.

PageImage::play draws the recorded texts and lines in black, and the printer target calls play just as the preview does. So table frames reach the printer as they are recorded, cell by cell, and shared edges are stroked twice. I want a separate entry point for the printer that draws from a reduced set of lines, with the drawing itself shared between the two paths. Joining the lines when they are recorded would also change the preview. Keeping the recording intact and reducing only on the printer path leaves the preview alone.

The joining must keep the pixels identical. Duplicates drop out. Horizontal or vertical lines of the same pen width on the same row or column merge when they touch or overlap, in any order and direction, and a piece inside another is absorbed. Lines a pixel apart stay separate, as do lines with different pens, lines on neighbouring rows, and a row and a column that only meet. Slanted lines pass through untouched, even when repeated. Tests should cover each of these cases, plus a worksheet where the joined count is more than ten times smaller than the recorded one and the printed image equals the played image.